The stream and image APIs now sit in their own namespaces, `file` for the stream functions and `image` for the image types and readers. This shared test helper header still uses the bare names `Stream`, `BaseImage`, `OpenMemoryStream` and `CloseStream`, so it no longer compiles against the namespaced headers. Every test that includes it fails to build as well. I want the header to compile again and work exactly as it did, with the reader helpers and the refusal and pixel checks behaving the same, so the image decoding tests build and run.

This header holds the helpers the image tests rely on. `ReaderFunction` is a pointer to a function taking a stream and a `BaseImage`. `MarkedImage` fills the record with 0x5A and `StillMarked` compares against that pattern. `RunReader` opens a memory stream over the bytes, returns -2 if opening fails, runs the reader and closes the stream. `ExpectRefused` checks that a reader returns nonzero, leaves the marked image untouched, and leaves the `mem_detail` totals unchanged. `PixelAt` assembles a pixel value byte by byte. All of these name the stream and image types and functions without qualification. Those names have moved into `file` and `image`, so the header no longer resolves them.

I could add `using namespace file; using namespace image;` at the top. That puts those namespaces into every translation unit that includes the header, which is poor practice in a header. The callers, the fuzz helpers and the sound test helpers are also being switched to explicit `file::`/`image::` qualification, so I'll qualify each use here to match. The signature of `ReaderFunction` has to become `int (*)(file::Stream&, image::BaseImage&)`. Otherwise `image::DecodeImage` and the individual readers would not convert to it at the call sites in the decode tests. `Bytes`, `WriteSeed` and `mem_detail` stay as they are. Behaviour does not change at all: the -2 return, the 0x5A marker and the memcmp comparison all remain.

There is no new behaviour to test. The existing DecodeImage tests cover it: the four refusals before TGA, the per-format dispatch, and the pixel budget checks. Compiling those and seeing them pass confirms the qualified names resolve to the intended types.